Reading a node's world transform after only that node has moved, with its parent already up to date, is the most frequent case. Yet it still pays for the general walk up a chain of stale ancestors. The matrix products behind every refresh are also opaque calls across source files. This path should be cheaper, with exactly the same world and inverse results.

Today `updateWorld` always clears a `thread_local` vector and walks up from `this`, pushing every node whose `m_worldValid` is false. It then recomputes them in reverse, top down. When only this node is stale, that means a thread-local access, a push and a reverse loop to do one multiply and one inverse. My plan is to check first whether `m_parent` exists and is stale. Only then do I collect the stale ancestors, starting from the parent, and refresh them top down. After that I always refresh this node. I move the per-node work into a helper that assumes the parent is valid. It computes `m_local * m_parent->m_world`, or `m_local` for a root, then the inverse, and sets the flag. The header needs that private declaration.

Edge cases: a root node skips the walk entirely, and a deep stale chain must still be processed top down in the same order as before. The `Mat3`/`Mat4x3` multiply operators move inline into the header so these calls can be inlined. Their out-of-line definitions must be deleted to avoid duplicate symbols. Tests should pin equal world and inverse results for a root, a single stale child and a multi-level stale chain.